I want a `compare` command for the command line. It should compare two settings files, or one file against the device, row by row, and report the rows whose values differ. Today the one-line text for a row's value exists only inside the report writer. A second tool would have to copy those per-type rules, and the two copies could drift apart. The comparison has to show each value exactly as the report and the editor show it. Otherwise equal settings could look different, or real differences could be hidden.

Today `rowValue` builds one line per row type, and its `map` flag chooses between two outputs. With `map` set it writes the register description. Without it, it writes the value: the selected label for `Fsel`, `Fdiscrete`, `FmsrInp` and `FlistSel`, the phase labels joined by "; " for `Fphases`, the bit boxes for `Fbitfield`, and `editorText` for `Ffloat` and `Fstring`. `ForderCode` and `Fvoid` break out of the switch and get nothing from it. The value branch is the part a compare command needs, so it belongs on the row itself as `SettingRow::valueText()`. The report code then only chooses between that and the map text.

Moving it lets me restructure `rowValue`. It returns early when not mapping, and the switch then holds only the map strings, with no `map ? … : …` tests inside. I am keeping one quirk: `valueText` gives `ForderCode` its `editorText`, but the report has never printed an order code in the value column. So the early return keeps that case empty rather than changing report output.

One deliberate difference is `Ffloat`. `valueText` uses `shownValue()`, the stored value scaled and rounded to `pr` decimals, instead of `editorText`. A loaded configuration that has never had an editor may not hold a matching `editorText`, and comparing stored values is what the comparison wants. That probably leaves report output for floats the same, but I need to check it.

Elsewhere, the CLI's file loader becomes the public `loadSettingsFile` so `runCompare` can reuse it, and the GUI load path moves behind a shared `LoadSettings`.

A test should pin down the report text for every row type, including an empty order code. It should also check that a float's value text equals `shownValue()`.